When a list reply carries a tail (data its records point into, such as each access list's entries), the caller has to gather that tail in a separate buffer. The reply then copies it in behind the records at the end. That copies every tail byte twice, even though the reply can already keep room after the records.

Callers should be able to write tail bytes straight into that kept room for as long as it lasts, and hand only the overflow to the end. The finished reply must still hold the records followed by the whole tail, in order, whether the list came in as counted, shorter or longer.

Today `RecordReply::ReserveRecords` can keep `m_tailRoom` bytes after the records, but only `Finish` uses them: it memcpys the caller's tail to `m_count * m_size`. `QueryAll` for access lists fills a thread_local `entries` vector and passes it to `Finish`, so each entry is copied once into the vector and once into the reply. `Grow` reallocs to `capacity * m_size` and sets `m_tailRoom` to 0, so any kept room disappears when records exceed the count.

I want a call that returns a place inside the kept room for the next `bytes` of tail. It tracks how much is taken in `m_tailTaken`. Once it says no, it keeps saying no, so that in-place bytes always precede the bytes given to `Finish`. A sticky flag is simpler than letting later small pieces slip into leftover room, which would interleave the tail out of order. Without a buffer (`!m_data`, nothing reserved), it refuses.

The written tail sits at `m_capacity * m_size`, so every change of capacity has to move it. In `Grow`, I realloc to the new record room plus `m_tailTaken` and memmove the taken bytes behind the new capacity. This must be a memmove because the regions can overlap. `m_tailRoom` then becomes exactly what was taken, and further requests are refused. In `Finish`, when fewer records came than room was kept for, the taken bytes move down to `m_count * m_size`. `used` counts them, the shrink path keeps `inPlace + tailBytes` as tail room, and the caller's tail goes after the in-place part. `m_tailTaken` resets afterwards. `QueryAll` then remembers the last list's entry bytes instead of a vector's size. It writes entries through the new call, spills the refused ones into a vector for `Finish`, and keeps its offsets counting all entry bytes so the pointer fix-up still works.

A test should use small records and four-byte tails, and check that the reply reads as the records followed by every tail piece in order. It should cover these cases: exact count with the tail room used up, exact count with room for all, fewer records than reserved, more records than reserved, and nothing reserved. It should also check that no piece goes in place after one was refused, and that ample room takes the whole tail in place.